Restoring a kept run while the menu is showing plays a fixed, enemy-weighted budget of frames on each menu frame. That cost is only a guess at how long steps take. On slower machines, or late in a run with a full horde, the menu can drop frames. On faster ones the rebuild is slower than it needs to be. The rebuild's share of each menu frame should be bounded by real elapsed time, so the menu keeps its frame rate whatever the machine or the run's length.

At present RunRestorer::step takes a budget and charges each frame 1, plus run_->enemies.size() / ENEMIES_PER_COST when the frame stepped. preRestoreFrame hands it PRE_RESTORE_BUDGET of 3000 per menu frame. That weighting is a cost model calibrated against particular machines. A step takes far longer in the full horde at 10:00 than early on, and the real cost varies by machine, so a count cannot keep the menu smooth. The clock can. I am making step a plain frame count: it plays up to `frames` frames and stops at done(). I am dropping ENEMIES_PER_COST. preRestoreFrame then plays chunks of PRE_RESTORE_CHUNK frames against platform_.timers.liveMs() until PRE_RESTORE_SLICE_MS have passed. Each chunk runs through stepRestore, so events stay held back and sound stays silent.

Tests run on a clock that does not move, so the time check would never stop the loop there. A frame cap, PRE_RESTORE_FRAMES, bounds the work in that case. The slice is checked only after each chunk, so one chunk can overrun it; small chunks keep that overrun small. The header comments for step and stepRestore need rewording. The test where starting another run drops the rebuild has to record more frames than one menu frame rebuilds, otherwise the rebuild may finish within a single menu frame and the drop is never exercised.